Text layers (`--ocr`) are tested only on inputs the program decodes itself. Nothing checks pages that only the converter plug-in can read, such as a HEIC phone photo of a printed page or a WebP screenshot. A regression could leave those pages without searchable words, or with words in the wrong place, and nobody would notice. I want assurance that such inputs get the same text layer as a scan: nearly all the words found, each one placed where it was drawn on the page, and no OCR complaints in the run's log.

The existing TextLayer tests convert pages the engine reads directly. They compare the recognised words against `drawn_`, the words the fixture drew, using `RawWords`/`Align` for the text and `BoxedWords`/`ExpectWordsWhereDrawn` for the positions. They also check that photos get no words and that failures stay in the log. For HEIC and WebP the plug-in first turns the file into a TIFF, and recognition should then run on that TIFF's pixels. That path has no coverage. I want one run with both formats, so that each produces a page and I can check each page on its own.

I build both inputs from the fixture's `page.jpg`. A short python3/PIL step writes the raw RGB bytes and a lossless WebP. The HEIC comes from `convtest::MakeHeif`, which takes 16-bit samples, so after copying the bytes into that buffer I pass each value back through `uint8_t`. Otherwise a signed char above 127 would turn into a huge value. I assert the raw buffer is exactly 1748 × 2480 × 3 bytes, so a size mismatch fails loudly instead of producing garbage. The test needs libheif's HEVC encoder, and I assert `CanEncodeHeif(false)` up front so a missing encoder gives a clear message.

HEIC is lossy, so an exact word match is too strict. I require at least 95% of the drawn words to align on each page and label any failure "HEIC" or "WebP". Every recognised word must also sit where it was drawn. Finally, no line in the `--log` output may contain "[OCR]", which would mean recognition complained about the plug-in's output. The test pulls in the shared test-image helpers from the converter tests. I probably also need to confirm that `Convert` picks up the plug-in folder the same way the converter tests do.